`sorvalactl settings set` takes any text for a text setting, even when the app only understands a few words. The enforcement tier settings (casual, balanced, hardcore) and the sound pair setting are like this. A typo such as "Hardcore" or an unknown sound name gets stored as is, and the app then quietly treats it as the default. The command should refuse a word that is not one of the setting's choices and say which words it takes. `settings list`, both the plain and the `--json` output, should show those choices. Then users can find the valid words without guessing.

Today `parseValue` handles `FactoryDefault::Type::text` by returning the text unchanged. Only the empty-value and range checks exist, and those are for numbers and integers. So `settings set enforcementLongBreaks Hardcore` writes "Hardcore" into the store. The schema's own comment on the new field puts the consequence plainly: any other word would be read as the default. The user sees no error, and the setting has silently done nothing. `settings list` prints key, type, default, value and live/inactive. Nothing in it tells the user which words are valid.

The schema now has `textChoices` and `Setting::acceptsText`. The enforcement rows take their words from the enforcement tier names, and the sound pair row takes its words from the sound design pairs. So the list of valid words lives in one place, and the CLI should ask the setting, not keep its own copy. In the text branch of `parseValue` I call `setting.acceptsText(text)`. If the word is refused, I return an error sentence in the same form as the others: "KEY takes one of a, b, c, not 'word'". The check compares exact strings, so case matters. "Hardcore" is rejected, and so is the empty string for a choice setting. Text settings with no choices, such as the hook commands, still take anything, including the empty text. That follows from `acceptsText` returning true when `textChoices` is empty. Because `set` writes nothing when the value is not right, a refused word leaves the stored value alone.

I want one small helper, `choicesText`, that renders "one of …" with `Text::joined`. Both the error message and the list line use it, so the wording stays the same in both places. `textChoices` holds `string_view`s, so I copy them into a `std::vector<std::string>` before joining. I am assuming `joined` takes that type and uses the comma-and-space form the comment shows; I still need to check what separator it really uses. Sound pair names can contain spaces and '&' ("Purr & Pop"), so a comma-joined list is easier to read than a space-separated one.

For the plain list, I add a `choices` field to `Line` and append it after the live column as "  (one of …)". Rows without choices get an empty string. The column widths do not change, because the choices are the last thing on the line. For JSON, I add a "choices" array only on rows that have them. That keeps the existing object shape for every other row, so scripts that read key/type/default/value/live keep working. I assign the `string_view` vector straight into `ordered_json`. That should serialise as an array of strings, but I'll confirm it compiles cleanly.

The help texts need updating too. The `list` help should mention the choices, both in the text output and in the JSON. The `set` help should say that texts take anything except where the setting is a choice, and point the user to `settings list` for the words.

The schema-level test already pins which words each choice setting accepts. The CLI tests should cover four things. Setting "Hardcore" on an enforcement key fails with the "takes one of …, not 'Hardcore'" message and stores nothing. Setting "hardcore" succeeds. A free text key still accepts arbitrary text. And `list` shows the parenthesised choices on choice rows, while `--json` includes "choices" only on those rows.